The Linux shell's central class does too much. It owns the main-thread work queue and the thread checks, the custom asset scheme and its lookup table, and the tray icon with its menu, all beside window, bridge and dialog handling. A global copy of the main thread id also exists only so the reply path can test which thread it is on. I want those concerns moved out of the Shell class so each one is small and can be read and reasoned about alone. Behaviour must stay the same, including answer ordering, asset serving and the tray hiding on exit.

Today the Shell class in this header handles three jobs that do not depend on windows. MainQueue is defined inline and collects std::function items under a mutex, schedules one g_idle_add_full drain at a time, and runs the batch in order. Shell records main_thread_ in its constructor, and on_main builds a packaged_task, posts it and blocks on the future unless it is already on the main thread. Asset serving keeps an unordered_map from path to AssetEntry pointer, filled in the constructor, plus register_asset_scheme and serve_asset. The tray is a raw GtkStatusIcon and GtkWidget menu with create_tray, replace_menu and tray_event. Both the asset and tray code need friend callback structs to reach private members. There is also a global g_main_thread, set in run(), which the bridge's ReplyResponder compares against instead of asking the queue it already holds.

That global is the clearest sign the split is wrong. The queue and the main thread's id belong together, so I'm joining them into one MainThread object that can post, report is_current and make a blocking call. Shell then forwards on_main_thread, post and on_main to it. on_main keeps its decltype(fn()) signature, so its callers stay as they are. ReplyResponder takes a MainThread& in place of MainQueue&, checks main_.is_current() and posts through it, and the global goes away. One edge case has to carry over: the blocking call must still run fn directly on the main thread, or it deadlocks. Also, MainThread captures the id when it is constructed, which happens as a member of Shell in the same constructor that used to set main_thread_. So the id is still the constructing thread's id, which run() assumed was the main thread.

I could have kept MainQueue and just dropped the global by passing a thread id around. That leaves the check and the queue in two places, as they are today.

Assets become an AssetScheme built from settings_.assets, with register_on(ctx) called where create_context used to call register_asset_scheme. Its callbacks live with it, so AssetCallbacks no longer needs to be a friend of Shell. The tray becomes a Tray held by unique_ptr and built in start() from the settings and a handler. The handler is set only when handlers_.tray exists, and it wraps the call so it still receives *this. set_tray_menu goes to tray_->set_menu inside on_main, and finish() calls tray_->hide(). The null check on tray_ in finish stays, since finish can probably run before start has made the tray. The deprecation pragmas around gtk_status_icon_set_visible move out of shell.cpp into the tray code. While I'm in window creation, the pixbuf construction for the window icon also moves to a new_pixbuf helper, which the tray can probably use too.

Other places still need a look: the old assets.cpp and tray.cpp bodies must become the new units, and any remaining uses of queue_, main_thread_ or g_main_thread elsewhere must be updated. Some includes may become unused once std::deque, std::mutex and std::thread usage leaves this header.

For tests, I want to pin down that posted work runs in posting order, and that on_main called from the main thread runs inline. A call from a worker thread must block until it gets the result. A reply settled off the main thread must arrive after events posted before it. Asset lookups must still find each configured path. Calling set_tray_menu and then exiting must hide the icon without crashing when no tray handler is set.